In the import form's file browser, the dialog opens on the .txt filter, so a .csv tax file stays hidden until the user changes the filter. The dialog should open showing statement and tax files together. Patterns should not appear twice in the filter labels.

Today cmdExaminar_Click passes Ui().OpenFile three filters: "Fichero (*.txt)", "(*.csv)" and "Todos los archivos (*.*)". The first one is the default, so a .csv file is hidden until the filter is changed. I'm putting a combined "*.txt *.csv" entry first. I keep the single-type entries and the catch-all last, because the central organisation's files don't always end in .txt. I'm also changing the catch-all from "*.*" to "*". On Qt, "*.*" probably hides files that have no extension, and those are the files the catch-all exists for.

The descriptions already include the pattern in brackets. The Qt FilterText appends " (pattern)" again, which gives labels like "Fichero (*.txt) (*.txt)". It should skip the suffix when the description already contains "(pattern)". A test of FilterText should cover a description with the pattern, one without it, and the ";;" join.